When a fanout channel is first opened, its pages are reserved in the shared file even if the file system has too little room left for a whole channel. That reservation can briefly take all remaining space before it fails. A fresh channel that cannot fit should be refused up front with ENOSPC, without touching the disk's free space.

Today ensure_channel goes straight to sys::reserve_file_space for stride_ bytes at channel_offset(k) and only refuses once that call fails. The trouble is that a reservation the file system cannot give whole may take every free block for a moment before it gives up, and other writers on that volume can fail in that window. So I want to ask sys::file_system_room on region_->fd() first and, if it is below stride_, refuse with ENOSPC through the usual refuse(k, false, …) path. An unknown answer I treat as unlimited, so I don't refuse without cause.

I can't refuse every channel that way, though. One whose channel_cursors header shows head above zero has carried messages, so its publisher already reserved its pages, and reserving again takes no new room. That one must go on to mapping. Tests should cover low room with a fresh channel (ENOSPC, no reservation made), with a used channel (still mapped), and the header comment needs updating.